When an invoice header is imported, the document type's own initialisation step never runs, and the VAT operation code (FAC_OPTVA) is never set. Imported documents can therefore carry a stale or empty VAT operation, unlike documents entered by hand.

The import should behave like normal entry. Once the type is known, its initialisation should run. For invoices whose type allows VAT on collection, the VAT operation should be chosen from the allowed list. Every other document should get the default VAT operation.

Right now store_header sets up the journal, type and model and calls FAC_INIT. It refuses the document if the type does not exist, and then moves straight on to take_numbers, take_client and check_new. Nothing afterwards runs the type's optional FAC_INITIALIZARE routine, and nothing sets FAC_OPTVA. So the VAT operation depends on whatever state was left behind.

I'll add a step right after FAC_INIT succeeds. It first calls FAC_INITIALIZARE through the runtime, but only when the registry finds it, because many types probably don't define one. It then scans XF_LOPTVA, which should be an array of codes, to see whether any code contains "Iz" or "Ix". I read those as the VAT-on-collection operations, though that meaning is my inference. If the journal is kInvoices, FAC_FL contains 'J', and such a code is present, I call FAC_LOPTVA with the current code and store the result padded to 5 characters, but only when that call returns true. In every other case FAC_OPTVA gets taxes::READ_1OPTVA("E"), which needs the optva.h include.

Edge cases: XF_LOPTVA may be missing, may not be an array, or may hold elements that are not strings. All of these should fall through to the default without failing. Tests should pin down three things: the default code on ordinary documents, the padded chosen code for a 'J' invoice whose list has an "Iz" entry, and that a type with no FAC_INITIALIZARE still imports.